The display reader in our test support can only say whether a window is viewable. It cannot tell a window that does not exist from one that is unmapped, or from one that is mapped inside a parent that is still hidden. It also has no way to find the host's top-level window by its title, or the plug-in's own window inside it. We need this to test hosts that build a plug-in's window before showing it. Such a test has to check that the editor sits mapped inside an unmapped host window and becomes viewable only once the host shows that window.

Today isViewable asks XGetWindowAttributes for the window under an error trap. It returns true only when map_state is IsViewable. Every other outcome collapses into false: a failed query, an X error, IsUnmapped and IsUnviewable. The new host tests need those cases apart. A plug-in window that is mapped under an unmapped host window reports IsUnviewable, and the host window itself reports IsUnmapped. So I am widening the query into getMapState, which returns gone, unmapped, unviewable or viewable. Gone covers a null display, a zero window, a failed call and a trapped error. isViewable becomes a one-line wrapper in the header, so existing callers keep working.

To locate the windows, the test knows only the host's title ("Corvalis host") and that the plug-in framework marks its own windows XdndAware. That calls for a tree walk. getWindowsInside does a breadth-first XQueryTree from a window, appending children to a growing pending list so the result comes out nearest first. It frees each children array and runs the whole walk under a single ScopedErrorTrap. Windows can vanish mid-walk, so I read trap.failed() at the end just to consume the error, and keep whatever was collected.

findWindowTitled walks from the root and compares XGetWMName against the title. It accepts only format 8 and decodes the bytes as UTF-8. For a plain ASCII title, compound text and UTF-8 are the same bytes, so I avoid the Xutf8 text-property conversion and its locale dependence. It must find unmapped windows too, because the host window starts unmapped, which is why it walks the whole tree instead of asking the window manager. findWindowTakingDropsInside reads the XdndAware property with AnyPropertyType and returns the first window with one item. It frees the data whatever happens, and each window gets its own trap so one dead window does not spoil the search.

The header also needs a vector include. The host-window test should pin down the following. Before the host shows its window, the top-level is unmapped while the plug-in window is unviewable. The plug-in window becomes viewable no earlier than the hidden delay. The title search finds the same top-level id that the host writes out. The test polls until the plug-in window is found and is no longer unmapped, since the editor's own mapping may trail the host's start.